The virtual camera's serve mode falls short of a real camera in two ways. A capture request returns its value, but no picture ever shows up on the card, so software that takes a picture and then downloads it has nothing to fetch. The serial line also gives no COM number the PC side can select by number. A StartCapture should put a real picture on the card after a short, configurable delay, the way the hardware does. Each running camera should announce a COM number, either the lowest free one from 3 or one the user picks with --com, and a second camera must not be able to take a number already in use.

Right now StartCapture reads a tag and a value, writes the value back, and stops there. Its comment says the media services take the picture, but nothing in the service ever adds one. CaptureControl goes to the same TakeValue handler as SendClosingValue, so it just echoes its argument. The service also stores a clockOffset_ that nothing appears to need. That member can go, and I will keep the camera's folder (the card's parent path) in a dir_ member so the service can find its own files.

I want the capture to be deferred but not threaded. StartCapture checks that the tag is 'stil' and that 'mcap' is not set to a non-zero mode; otherwise it returns kLinkBadArgument. It returns kLinkNoCard when no card is inserted. If both checks pass, it records a steady_clock deadline in captureDue_ and returns the value right away. A public FinishCapture takes the picture once the deadline has passed, and Answer calls it before every request, so the picture appears on the first request after the delay. The alternative is a timer thread, which would need locking around the card store, so I avoid it. A delay of 0 or less finishes the capture inside StartCapture, which keeps tests deterministic. The picture size comes from 'ssiz' mapped onto the model's PictureSizes.

CaptureControl gets a handler of its own, and TakeValue's comment narrows to SendClosingValue only. ServeOptions gains com, where 0 means the lowest free number from 3, and captureDelay with a default of 2. The CLI accepts --com in the range 1 to 9 and --capture-delay from 0 to 3600. Serve also prints "com N" before "ready". Tests should cover three things: the announced COM number, both by default and with --com 7; a second serve asking for 7 failing with "COM7 is already the line"; and that a picture arrives only once the delay has passed.